The "last record matching a predicate" scan is duplicated. The billing-record code keeps a file-local template for it, and the address-file code writes the same loop inline twice. This should become one shared operation on the record scanner, so the lookup logic lives in one place and all callers behave the same.

The billing-record code has a template `letzterTreffer` that runs `Satzdurchgang::durchlaufen` over every record and remembers the index of the last one the predicate accepts, or -1 if none does. The address code needs the same thing but hand-rolls it. `AdresseErsetzen` tracks `letzter` itself. `AdresseVorhanden` keeps a separate bool `treffer`, which really asks whether the last match index is non-negative. The helper is clearly general, so I am making it a const member of `Satzdurchgang`, next to `durchlaufen`, and declaring it in the header with the same comment about -1. It takes a `std::function<bool(const char*)>` instead of a template parameter, which matches how `durchlaufen` is already declared. The extra indirection probably costs little next to the block reads.

Callers then use `d.letzterTreffer(...)`. Existence checks compare the result with `>= 0`. Replacements keep their early return when the index is below 0. Any other copies of this loop elsewhere in the project still need a look. A test should pin down three cases: -1 for an empty file or no match, the index of the last of several matches, and a match in the final record.